When a page cannot be opened or saved, the error prompt says only "Impossible d'ouvrir le fichier <path>." or "Impossible de créer le fichier <path>." It never says why. A missing file, a folder picked by mistake, a save into a folder that does not exist and an unreadable device all give the same sentence, so the user cannot tell what to fix. The prompt should keep that first sentence and add the reason on a new line. A folder needs a plain explanation, and on save it should also say that nothing was written. Everything else about a failed open or save should behave as it does now.

Today every failure to load or save a page file reaches the user as one bare sentence. The window-level tests in this file expect exactly "Impossible d'ouvrir le fichier " + path + "." or "Impossible de créer le fichier " + path + ".". The lower-level page-file tests expect the same text without the full stop, so the window probably adds the final stop when it shows the error. Whatever the operating system reported is dropped somewhere between the failed call and the prompt.

I want each message to keep its current first sentence, end it with a full stop, then start a new line with the reason. Where the system's own text is clear, I use it as is: "No such file or directory" for a missing file, for a file that vanished after it was chosen, and for a save into a folder that does not exist. "Input/output error" fits /proc/self/mem, which opens and then fails on its first read. A folder is different. The raw reason would be terse and differs between opening and writing, so I give it my own wording: "It is a folder, not a regular file" on open. On save I add "; nothing was written", because the user has just lost a save and needs to know no file was half-written. Since the window adds the closing full stop, the page-file layer should return the reason without one. That way the window tests end in "." and the lower-level ones do not.

I could have shown the errno text everywhere, or put the reason in parentheses after the path. I prefer a second line because the settings store errors follow the same pattern, a message then "\n" and the file with the system's reason. A second line also keeps the familiar French sentence intact at the top. Using one shape across the program matters more to me than the exact reason strings.

The edge cases all need checking. A file deleted between the open dialog and the read must still leave the document, its Modified flag and the file name exactly as they were. A folder picked from the recent files must stay in the list, with remove left false. A "Yes, save" answer to New or Close that then fails must keep the changes and keep the window open. A missing file named on the command line must still end on an Untitled page with nothing added to the recent files. Only the message text changes in those tests. Every other assertion beside them stays as it is, and that is the point: the richer text must not change the recovery paths.

In this file, seven expectations need the reason line: New into a folder, the vanished file, opening a folder, Save As into a missing folder, the recent folder, Close then Save As into a missing folder, and the missing command-line file. The page-file tests need the same reasons without the closing stop. The settings store tests need the path and reason after the store's message. I still need to check how the window composes the final string so the full stop does not appear twice. I also need to check that the reason is captured before any cleanup runs that could overwrite errno.

The tests should pin the exact full text of each prompt, reason included. That catches a missing newline, a doubled full stop or the wrong reason for a folder. They should also keep asserting the document state after each failure, so the new wording cannot hide a change in behaviour.